Each pull and push benchmark writes out its own copy of the round loop that times the run against its floor and replays the run's requests, and the copies have drifted apart. Some clear the fake store at different points, some replay every request the run sent, and some leave the request check unlabelled. Every benchmark should measure its rounds the same way, so that their figures can be compared and trusted.

Today every benchmark main prints the round, times the pull or push, copies the fake store's recorded requests, times its floor (the document writer, the gatherer, or the price and stock reads), replays requests through an HttpClient, calls sameRequests and hands the report to the verdict. The pull mains replay the whole sent list, not the part the floor did not also send. One of them never clears the store before the pull, so that round's capture probably still holds the previous round's replayed requests. One push main runs its gatherer without clearing first. Only some of them pass a label to sameRequests. I want one helper, judgeRounds, in the bench header. It runs the same sequence for everyone: clear, run the measured lambda, capture what it sent, clear, run the floor, replay besides(sent, what the floor sent), check the counts, and report.

Each run and floor becomes a lambda. A RoundNames value carries the item word, the run name for sameRequests, and the two report labels. Extra per-bench output moves out of the loop: the "updated by the direct form" note is printed once before the rounds, and the Magento store-request count goes into the measured lambda. For the writer floors the store should stay empty, so besides removes nothing. The check to keep is that, after the replay, the store's count equals the run's count in every bench.